The program now keeps a journal of stock bookings, bulk changes and imports, and it has a history window (Datei → Verlauf) over that journal. The benchmark suite does not yet say what the journal costs. We need a group of benchmarks that measures the journal's overhead on three operations against the same operation with the journal off: a single stock booking, a bulk change of about 20,000 articles, and a CSV import. It should also time how long the history window takes to open over a very large journal. The booking benchmark also has to keep working with the journal in place.

The benchmark file measures program paths against baselines. Each measurement goes through measure() with a program lambda and a baseline lambda, or it runs alternating loops and takes the median. The booking benchmark records the SQL that one click on btn_add issues. It then checks that the first statement starts with "UPDATE" and that no dialog message appeared. With the journal, the booking's UPDATE runs inside a transaction together with its journal entry, so the first recorded statement is probably no longer the UPDATE. I change that check to ask whether any statement starts with "UPDATE", using std::none_of. The rest of that benchmark stays as it is.

For the journal's cost, the cleanest comparison runs the same command on the same database with only the journal toggled. A separate database without a journal table would differ in more than one thing. The program already has a state with the journal off: when the journal table cannot be created, it runs with an empty workstation. Database::setJournalWorkstation with an empty QString reproduces that state. I write a small switchJournal helper that sets either defaultWorkstation() or an empty string. The program only exposes the database as const, so the helper needs a const_cast. That is acceptable for a bench-only switch, and the comment says the program sets the workstation once. Alternating the with and without sides inside measure() means both sides meet the same machine state.

journalBooking reuses the booking setup from before: open the groups, find the first article in the tree, select it and set the quantity to 1. Each side then clicks add after switching. At the end I switch the journal back on and count the journal rows. The count must be repetitions + 1, which is one booking per journal-on run, assuming measure() makes one warm-up run per side. If the count differs, either the switch did not really disable writes or bookings were lost, and the benchmark fails loudly. journalBulkChange picks whole top groups, largest first, until they cover 20,000 articles. It finds the "lagerort" entry in EditableFields and calls setField with a new "Regal N" value each time, so every run really changes the rows. journalImport builds a fresh empty database for every run because an import has to start from empty. It switches the journal right after opening, times readTextLines plus runImport, and checks the row count. With separate fresh folders, measure() does not fit, so I write explicit alternating loops with one warm-up run of each side.

historyOpen is different, because it compares against an absolute target of 0.2 s. I fill the journal with 1,000,000 synthetic rows using a recursive CTE through the C API connection. Each open calls showHistory() and forces a repaint of verlauf_grid. Each close hides the window and settles the event loop. The 200 ms target goes in the baseline column so that the ratio reads against it, and the note says so.

The new code needs the headers for the journal, the bulk update, the history window and string_view. I put the kit include back in alphabetical order. The four benchmarks are registered under wanted("journal"). Their limits are 1.15 for the booking, 1.5 for the bulk change, 1.1 for the import and 1.0 for the history window. The import uses the halved repetition count, the same as the existing CSV benchmark. A few existing expressions are also reflowed by the formatter.

The checks should pin down several things: the booking still issues an UPDATE, the journal-on bookings each write exactly one entry, the imports land every line, and the history grid is found under its object name.